Axis kinds are currently plain stored integers, spelled through loose constants such as kAxisRect and kAxisPolar. The set of kinds should be one real type that code can switch on and index by. The stored field stays an integer so saved files keep reading the same. This roundtrip test still uses the old constants and must follow.

This test file builds a two-axis fixture, with axis 1 rectangular and axis 2 polar. It also checks that a converted older file comes back as one rectangular axis. Both places write or compare Axis::AxisKind against the old core::kAxisRect and core::kAxisPolar constants. AxisKind itself probably stays a stored int16 field, because other tests still assign a raw kind to it, for example polarPage's `ax.AxisKind = kind`. So I keep the field's type and convert at the boundary with core::stored(core::AxisKind::Rect) and core::stored(core::AxisKind::Polar).

The other option would be to turn the field itself into the enum. That would touch every place that reads or writes a file record, so I leave it. The test's meaning does not change: it still pins the stored value the reader produces for a rectangular axis, the title text and the counts. Every other test that names the old constants, and the render passes that are now indexed by kind, needs the same rewrite. This file only needs the three spellings.